The audio callback takes the instance mutex, so every process call can wait behind the editor, host automation or a state load. It should never wait for another thread. Parameter changes should still take effect cleanly, at the start of a block, and a state load with "Mix percent" locked must never let a block run with the loaded mix. Changing the oversample factor should not allocate on the audio thread. A NaN or infinite input sample currently poisons the states and the output meter for good; it should count as silence. The host should also be able to query the tail length from any thread.

Right now `ProcessDoubleReplacing` takes a `std::lock_guard` on `Mutex()` for the whole call. `OnParamChange(int idx)` runs under the same mutex on whatever thread the change arrives on. It reads the mix and gain values back from the parameter store, updates `mixPercent`, `gainDb` and `mix`, then tells the editor and the chain in place. This is only correct because the lock serialises everything with processing. The cost is that the audio thread waits whenever the UI, an automation thread or `UnserializeState` holds the mutex. I want to remove the lock from processing. That means nothing the processing side reads can change under it, so changes have to travel to it instead.

My plan is to split a change into two parts. The editor still hears about it at once on the calling thread. The processing side gets a posted index in a `ChangeQueue`. `ApplyPendingChanges` runs at the top of `ProcessBlock`, takes every posted index, reads the current value, and applies it to the output-stage mirrors through `ApplyParamChange` and then to the chain. A restore is different, because applying it one parameter at a time would be wrong. It sets an atomic `restorePending`, and that is applied as one batch through the chain's `OnAllParamsChanged` with the whole value array. I choose posting over a try-lock in the callback because a try-lock would still drop or stall blocks under contention, and it would still leave allocation on the audio thread.

That allocation is a separate issue. Applying a new oversample factor builds new resources. So `OnParamChange` and `OnAllParamsChanged` call `PrepareParamChange` on the calling thread when the value differs from `preparedOversample`, and `CollectGarbage` frees off the audio thread whatever processing replaced.

Several edge cases need handling. While the plug-in is suspended there is no audio thread to take the changes, so `ApplyWhileSuspended` applies them at once under a `ProcessingHold`. `OnReset` already runs with processing held, so it drains the queue and collects garbage there. `SetWetChain` must hold processing and drain the queue before it tears the old chain down. For the mix lock, `UnserializeState` clears `inStateRestore` only at the outermost level, so a nested call does not clear the flag early. It then defers posting the restore until after `SetParameterFromUI` has put "Mix percent" back. As a result, no block sees the loaded mix. `TailSamples` must work from any thread, so the rate and block size it uses live in atomics, which are set in the constructor and in `Rebuild`.

Non-finite input is the other problem. A single NaN written into the input rings spreads into every recursive state and never leaves. I prefer to sanitise at the ring write rather than inside each stage. A per-sample copy that maps non-finite samples to 0 costs little and covers every path. The meter has the same issue: an infinite sample leaves `slow` and `peak` infinite, and they never decay. They should reset to 0, and the sanitised value should also drive the display stores.

Tests should pin down several things. A parameter change made while active has no effect on the current block and applies from the next. A change made while suspended applies at once. A state load with the mix lock engaged never processes a block with the loaded mix. NaN or infinite input yields finite output, and the chain recovers afterwards. The meter returns to a finite level after an infinite sample. Changing the oversample factor during processing does not allocate inside the block. The header, the WetChain interface and the base class all need matching updates.